When `shapeexport weld` gets a model that contains only points or lines, it prints a summary with zero triangles and writes empty outputs, with no hint of why. Users should get a warning on stderr that names the input and says nothing was welded because no triangles were found.

Today RunWeld imports the model, welds it, and prints a summary line to stdout. That line includes the triangle count, the import duration and the weld duration, and stdout is then flushed. If the model has no triangles, the summary just says zero triangles. The OBJ and JSON outputs still go through WriteObj and WriteMeshJson. A user who passed a point cloud or a line drawing can easily read that as a successful weld.

I'll check totalTriangles after the summary is flushed. When it is zero, I'll write a warning to std::cerr using the same "shapeexport: warning:" prefix the other commands use. The model name comes from InputName, so I need to include Input.h. I'm keeping this a warning and not throwing an InputError, because writing empty outputs is still well defined and someone may depend on it. The warning goes after the flush so it appears after the summary. A test should feed a lines-only model and check that stderr holds this warning, that the exit code stays 0, and that the output files are still written.